When TempUpload is set to On for a server, uploads should stop going straight onto the live file name. Today an interrupted or half-sent upload can leave a truncated file where the site expects a whole one. Each file should be sent under a temporary part name in the same folder and take its real name only once it is complete. This has to work on servers that refuse to rename onto an existing file, and the user should be warned once per run when replacement there cannot be atomic. Part files an earlier run left behind should be cleaned up. Server files that only look like part files, and local files named like part files, must not be touched or sent.

The run probably stores each file directly under its target path today, so the visible file is incomplete for the whole length of the transfer, and stays that way if the connection drops. With TempUpload read per server from the ini file, I want to STOR to a hidden part name built from the target: a dot, the file's own name and the part suffix, in the same directory. Once the data is all there, an RNFR/RNTO pair moves it onto the real name. Keeping the part file in the target's own folder avoids cross-directory renames, which some servers reject. Deriving its name from the target means I always know exactly which part file belongs to which upload.

Some servers refuse RNTO when the destination already exists. For those, I fall back to DELE of the old file and then repeat RNFR/RNTO. That leaves a short window with no file at all, so the run log should carry a "RENAME NOT ATOMIC ON THIS SERVER" warning. It should appear once per server, not once per file, so the per-server state probably has to remember that the warning was already written.

Cleanup has to stay narrow. I delete a leftover part file only when it is the exact part name of a file this run is uploading, and I log that as "PART FILE LEFT BEHIND DELETED". A server file like theirs.skerrowex-part belongs to nobody's upload, so it stays, even though its suffix matches. A local file already named like a part file would collide with a real upload's temporary name. It is skipped with a "NAME OF A PART FILE NOT SENT" warning and does not count as a copy. A successful upload should still be recorded in local state as before.

The test sets TempUpload on and tells the fake server to refuse renames onto files. The fake server probably needs that flag added, along with access to its command list if it does not already keep one. The test should check the final contents of every file and a copy count of three. It should check that only four files remain on the server, with the user's part-named file kept and the stale part file gone. It should count the non-atomic warning exactly once and look for both new log lines. It should also check the exact wire sequence after the STOR of a.txt's part file: RNFR and RNTO, then DELE of the target, then RNFR and RNTO again.